Programs can only read and write machine memory one byte at a time. They also need 16- and 32-bit little-endian reads and writes. These should behave exactly like the equivalent run of single-byte accesses, so that values crossing region or register boundaries, and addresses at the edge of memory, behave predictably. The 16-bit read should come back signed.

Today there is only `vexel_peek` and `vexel_poke`, besides `vexel_memcpy` and `vexel_memset`. `vexel_poke` writes `value & 0xff`, and an address outside 0x0000-0x7fff raises "bad memory access" (with a machine) and writes nothing. I want the wider forms built on top of these two, byte by byte, low byte first. A word that straddles RAM and a register, or runs off the end of memory, then gets the same routing and the same error as separate byte accesses. Copying straight out of `machine->ram` would be shorter, but it would bypass whatever per-address handling peek and poke do.

The awkward edge is the address arithmetic. `addr + i` near `INT32_MAX` would overflow a signed int. I'll add in `uint32_t` and cast back, so the result wraps to a negative address, which is simply out of range like any other.

`peek16` assembles two bytes and sign-extends through `int16_t`. `peek32` builds from byte 3 down. `poke16` can pass `value >> 8`, since poke keeps only the low byte. `poke32` shifts the value as unsigned so the raw bits come through.

The header needs declarations documenting the little-endian order, the signedness, and the straddling behaviour. The scripting bindings will probably need wiring too.

Tests should cover:
- round-trips of negative and large values
- `peek16` returning a negative number for 0x8000 and above
- a write at 0x7fff that touches only the in-range byte
- `INT32_MAX` addresses not overflowing